The status command reports "Helper daemon: NOT INSTALLED / STOPPED" whenever the ping fails. That includes the case where the daemon is running but too busy to take the connection or reply in time. This misleads users. A daemon that is there but not answering should be reported as busy, not as stopped.

Today runStatus sends a ping with kCliStatusPingTimeout and collapses every outcome into a single bool. A non-ok reply, a HelperClientError, or any other exception all print "NOT INSTALLED / STOPPED". When the daemon's connection queue is full, the connect waits out the time-out and fails with EAGAIN. A silent daemon ends as a read failure. Both say the daemon is present, yet both look identical to a missing socket. The client error type is gaining distinct time-out kinds and a daemonBusy() query. So here I catch HelperClientError before the generic std::exception handler and choose a third label, "BUSY / NOT ANSWERING", when daemonBusy() is true.

I keep a string for the state instead of the bool, so adding more states stays simple. Refused or missing sockets, read and write failures, and a not-ok reply such as a protocol mismatch must still read "NOT INSTALLED / STOPPED". Tests should pin all of these: connectTimedOut and replyTimedOut give BUSY. An end-to-end run with a filled queue should print the busy line from status.